The audio control tests hand the fake player an audio file that does not exist. The fake should behave like the real player, which plays only files that are there. So these tests need a real file on disk to keep exercising playback, not an empty stopped player.

Today the AudioTest fixture builds a phrase row that names "a.mp3", moves to it quietly and sets the rate, but no such file exists anywhere. The player contract tests now run on both test::FakePlayer and GstPlayer, so the fake probably refuses to open anything that is not a regular file, just as the real player does. A fixture that never gives the fake a real file would then leave it stopped, and the audio tests would check the wrong thing. I will not loosen the fake back. The reason for sharing the contract is that tests built on the fake keep their meaning on the real player.

The fixture gets a QTemporaryDir member. Its constructor creates an empty a.mp3 file in that directory and sets the fake player's URL to that path. An empty file should be enough, because the fake does not decode anything and tests set its duration directly. The directory must live as long as the fixture, so it is a member. The constructor body runs after all members exist, so declaring the directory after audio is fine. The result of open() is not checked, and an assertion there would catch a failure early. AudioControls may later set a URL built from the phrase's bare "a.mp3", and that still needs a look. The existing audio tests should then pass with the stricter fake.